The main window currently owns the whole game: the play state, keep-up scoring, every rule, the hint, the opponent choice and the moves. It wires all of them together in its constructor, and the strong rules reach into the hint to clear it. The game logic should live behind the window so that the window only turns its events into game actions. The strong rules should deduce and move without knowing about hints. Behaviour should stay as it is.

StrongRule takes a Parts struct that holds references to Board, Play, KeepUp, ObviousRule, Hint, FormContext and ModDravik. Pass() begins by calling parts_.hint.ClearHint(), because the board is about to change under the last hint's outlines. The window builds two Parts, one for pairsRule_ and one for completeLogic_, and it also calls hint_.ClearHint() itself before ToggleMark and ClickCell. So two different places are responsible for clearing the hint. Now that a Game class owns the rules, the moves and the hint together, clearing the hint belongs in Game at the points where the board changes. StrongRule should not depend on Hint at all. With Hint gone, Parts only bundles plain references, so I am replacing it with ordinary constructor parameters and separate member references. The strong rules header no longer includes rules/hint.h. I am adding a comment that the pairs rule runs the obvious rule's scan first and complete logic never does.

Game has to clear the hint before each strong-rule pass, before ToggleMark and before ClickCell. Otherwise old outlines stay on screen after a repeated run. That needs a check in the Game implementation, which I still have to confirm. Apply can now take the board as const, since it only reads cells and makes its moves through play_. A test should check that a hint shown before a Pairs or Complete repeated run is gone after the run. It should also check that the pass return values are unchanged: -1 when a move meets a mine, otherwise the number of moves made.